The engine benchmarks only time a plain engine with none of the control's drawing parts: a solid wave, no density picture and no play lines. So they say nothing about what the real control costs to draw. I want benchmarks that use the same painter, density renderer and play-line trails as the control. The cases are a full redraw of ten minutes of stereo at 1920 × 400, once as peaks and once as density, and one 20 ms tick while two voices play with their play lines drawn. Each redraw and each tick must fit within the 20 ms tick.

Today `BM_SetViewWithRepaint` does all of its setup inline. It asks for the offscreen platform, checks `ensureGuiApplication`, makes a `TempDir`, registers the window class and creates a `CWidgetWindow` of 0..999 by 0..299. It then builds `CWaveEditorEngine engine(registry)` and loads ten minutes of stereo. At the end it calls `Destroy` on both the engine and the window by hand. Because the engine gets only the registry, its parts are empty. By the header's own comment, that means the plain painter, no density picture and no play lines. So the one drawing benchmark never touches the code paths the control actually runs.

I need two more benchmarks with the same setup at 1920 × 400. Copying the block twice more would also copy the manual teardown. Any early return before the `Destroy` calls would skip it. So I'll move the setup into a small RAII holder, `WindowedEngine`, built from width, height and frame count. It maps the size onto an inclusive rect of `width - 1` by `height - 1`, and it destroys the engine and then the window in its destructor.

The engine member is built with `CWaveEditorEngine::DrawingParts(m_registry)`, the same call the control's constructor makes, so all three benchmarks measure the real parts. Member order matters here. The registry must be declared before the engine, because the engine is initialised from it. The temp folder comes first, so it outlives the loaded file.

One trade-off: a missing GUI now just leaves `Ready()` false, and it reports as "no wave" instead of its own "no GUI" message. I accept that to keep the holder simple.

`BM_RedrawTenMinutes` takes one argument: 0 for the peak picture and 1 for density. It calls `SetDensityDrawing` before the loop, because switching density on builds the histograms once. Leaving that inside the timed loop would measure the build, not the redraw. The loop body is just `ReDraw()`, reported in milliseconds so it reads directly against the 20 ms tick.

`BM_TickTwoPlayLines` needs two live voices. I set a play-line width of 200 and turn on loop mode, then start one voice from the beginning. Next I move the selection to frame 44100 × 300 and start a second voice from the middle. Loop mode matters because a long run at one tick per iteration could otherwise play past the end, and then the benchmark would measure idle ticks. Each iteration pulls 882 frames into a stereo `int16_t` buffer of 2 × 882, which is 20 ms at 44.1 kHz. It then calls `Tick()`, so the play lines are restored and redrawn where the voices moved. This case should be far cheaper, so it reports in microseconds.

This depends on the engine constructor taking `Parts`, on `DrawingParts` being public and static, and on the density renderer being bound to the document and display at construction. Otherwise `SetDensityDrawing` would have nothing to draw from. Those pieces live with the engine and the control, and I should check that they are in place before trusting the numbers.

The benchmarks assert nothing. What I should check is that all three register and run rather than skip under the offscreen platform. The density argument should really switch the picture. The tick case should actually have two voices playing, which is worth a quick look at the engine's playing state when I first wire it up.